Run state is still written directly from several places. Callers set the output and object streams, reset the error and warning counters, and fill in fields by hand. For a linker that can be re-entered for each buffer, this scatters the rules for what a fresh run starts from. Every write should go through one owner, and each new run should begin with clean counters.

Right now run_exit_return_to only records the jump point and clears exit_running. The buffer reader then separately zeroes run_status, error_count and warning_count in its reset. The same goes for streams: locator_exit clears run.out_stream and run.obj_stream by assigning nullptr straight to the fields. That leaves two ways to mutate state that the run module is meant to own. The setters already exist for the out stream, and run_set_obj_stream is being added next to it, so locator_exit should use those.

I'm folding the counter reset into run_exit_return_to. Setting a new return point is exactly where a run starts, so clean counters belong there. It also lets the reader's reset just call run_exit_return_to(nullptr). One thing to check is whether any other caller sets a return point partway through a run, because it would now wipe the counts. A test should show that a second read_buffer call reports zero errors after a first call that failed.